The shell-registration tests repeat themselves. Each switch run (-r, -u, with and without -q, and a plain start-up) is checked by its own hand-written block, and the unwritable-data-folder case is tested twice: once by calling the registration directly, once through the switches. Meanwhile the error box shown when -r fails is only checked for its icon, never its text, and no one checks that the file types stay unassociated after the failure. I want one compact test where every run states its expected exit code, message, box flags and association afterwards, and the long lines wrapped to the formatter's width.

Today switchesConfirmOnlyAfterSuccessAndTheStartupQuestion uses a small run lambda. It builds a CEditorApp, sets the arguments, hides the main window, and returns -1 when the program starts up or the exit code otherwise. Around it sits a long chain of QCOMPARE calls on boxes.shown(): the count, the text and the flags, repeated by hand for each run. The start-up question and the two failing -r runs follow in the same style. Separately, unwritableDataFolderFailsAndWritesNothing replaces dataHome with a plain file and calls RegisterShellTypes directly. It checks that the Status message contains "Cannot write the file." and that mimeappsList still equals kForeignList.

The two tests overlap. The switch test already breaks the data folder the same way and already ends by comparing mimeappsList with kForeignList. What it lacks is a check on the error text the user actually sees and a check of associated() after the failures. So I fold the unwritable case into the switch test and drop the standalone test. The user-facing path through the message box is the one that matters, and it carries the same "Cannot write the file." wording.

Rather than add more hand-written comparisons, I describe each run as a row in a std::tuple array. A row holds the switch string, the expected exit code (-1 when the program runs), the expected message (nullptr for no box, "" for any text), the box flags, and whether the program should be associated afterwards. One loop splits the switch string on spaces with Qt::SkipEmptyParts, so the empty string gives no arguments. It clears the boxes and answers IDNO only for the start-up run, then checks everything uniformly. A data-driven QTest with _data would also work, but the runs depend on each other: each starts from the desktop state the previous one left. That ordering is easier to keep in one loop.

The failure rows need care. The desktop has to be broken before the first run expecting exit code 1 and not rebuilt for the second. Guarding on dataHome not yet being a file does that: it writes kForeignList, removes the folder, and puts a file in its place once. The error text names the file first, so for those rows I compare with endsWith against "Cannot write the file. The file types are left as they were." instead of equality. For the start-up question the text is not pinned at all, only the MB_YESNO | MB_ICONQUESTION flags. The quiet failing run must show no box, since the error then goes to the error stream only.

The test should pin down several things per row: the exit code, the number of boxes, the message text, the flags, and associated() afterwards. That matters most after the two failing -r runs, where the types must stay unassociated. At the end mimeappsList must still equal kForeignList. QVERIFY2 with the switch string, or with the actual text, keeps a failure readable even though it happens inside a loop. I add the <tuple> include for the table.

The rest of the file only needs rewrapping to the formatter's width: the storyboard xdgMimeDefault comparison, the loop over installed files, and the expected mimeapps contents. None of that changes what is checked.